Unpacking a patch package goes wrong for any member of 2 GiB or more. Some large members are refused with a "member size error". Others are quietly written out short, and the client ends up with a truncated data file. Large pak files are becoming normal, so these members need to come out of the archive whole, the same as small ones. A member whose data really ends early must still be refused. As now, the file should appear at its path only once it is complete, and a failure should leave no partial file behind.

At present UnzipPackage takes the member size from stat.st_size, refuses the member if that value is negative, and passes it to CopyMember. CopyMember then reads exactly that many bytes in block-sized chunks into a sibling file with PARTIAL_FILE_SUFFIX. Any short read counts as a failure. zziplib reports the size in an int, which holds only the low 32 bits. A member between 2 GiB and 4 GiB therefore shows a negative size and is refused. A larger member can wrap to a small positive number, and CopyMember then stops after that many bytes and renames a truncated file into place as if it were complete. The reported size can't be trusted to tell where a large member ends.

I'll let the stream itself mark the end. CopyMember will ask for a full block each time, write whatever comes back, and stop when zzip_file_read returns 0. A negative return is still a read error, and a failed write is still a write error. I'll sum the bytes in a 64-bit counter. Once the loop ends, the low 32 bits of that total must equal the size, which CopyMember now receives as a uint32_t cast from st_size. A mismatch goes down the existing member-read-error path. A member cut short is still refused, and a large member is no longer limited by a size that has wrapped. I'm not looking for a 64-bit size in the archive's own records. That would mean reading the ZIP structures outside zziplib, and the stream end plus the 32-bit cross-check is enough.

A few edge cases matter. A zero-size member reads 0 at once, totals 0, matches, and is created as an empty file, which is what the caller's comment promises. The negative-size check in UnzipPackage has to go, because a negative int now only means bit 31 of a large size is set. The Sync and Close handling after the loop stays as it is, and so does the removal of the partial file on failure. The held-file and changedDirs logic in the caller stays as it is too.

The test should build a member over 2 GiB and check that it comes out whole. The plan is to write a sparse source of 2.5 GiB of zeros with a short "tail" appended, add it deflated through ZipPackageWriter, and unpack it. It should check that the output size is the zeros plus four bytes and that the last four bytes read "tail". That test writes 2.5 GiB, so it belongs with the soak tests rather than the fast suite.